A few lines in the relay service source don't match the project's formatter line-length rule. The TcpRelay constructor signature and the asio::post call in RelayService::StartProbe run too long. The TcpExchange creation inside TcpRelay::Accept is split even though it fits on one line. Reformat these so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The file has three spots that a formatter run would rewrite. The TcpRelay constructor declaration, taking impl, acceptor, reader and late_reply_ms, sits on one line that is probably past the column limit. The lambda posted in StartProbe, which builds a Probe on tcp::endpoint(reader, kReaderPort), is the same. In Accept, the make_shared<TcpExchange>(...)->Start() chain is broken before ->Start() although it probably fits within the limit once joined. I'm taking the wrapping the formatter itself would choose: break the constructor parameters after the reader endpoint with a continuation aligned under the first parameter, break the asio::post arguments after impl_->io, and join the TcpExchange chain onto one line. I'm not hand-tuning layouts the tool would undo on its next pass.

Nothing semantic moves. The initializer list, the operation_aborted early return, the link string built from reader_ and kReaderPort, the recursive Accept call, and the parse_error check in StartProbe all stay exactly as they are. A normal build is enough to confirm that. The useful check is that running the formatter over the file afterwards produces no further edits. Existing relay and probe tests should pass untouched. Other files may have similar drift, but that still needs a look.